When a buffer stops while a render is playing it because another buffer takes its voice, its cursor is not kept where that render left it. A later Play then resumes from the wrong spot. Any stop during a render, not only an explicit Stop, should keep the cursor where the sound actually stopped.

Today IDirectSoundBuffer::Stop alone catches a render in progress. It reads the change count, calls Ds_StopBuffer, waits with Ds_WaitForRender, then takes the frame from g_played if the change count still matches. Ds_StopBuffer itself only clears playing, drops a deferred voice and marks terminated. Other callers never get the fix-up. That includes voice stealing, where a LOCDEFER one-shot loses its voice to a newcomer. For those callers the cursor stays at the last reported position and Play resumes early. The cleanest fix is to move that logic into Ds_StopBuffer, so every stop path gets it. I have to record whether it was rendered (playing and not primary) and the masked change count before Ds_SetPlaying. Then I return early for buffers that weren't rendered, so nothing changes for them. Stop becomes just Sync plus Ds_StopBuffer. The header comment should say it may wait for a render.

Waiting for the render while holding g_dsMutex is already what Stop does, so that part is unchanged. Still, other callers of Ds_StopBuffer probably need a look to make sure waiting is fine at every call site. The threads test should pin both cases. It sets one hardware voice and plays a looping buffer and a long deferred one-shot. During a render it has a newcomer steal the one-shot's voice and also calls Stop on the looping buffer. Afterwards both buffers should report not playing, and Play should resume exactly at the cursor they report. One render should then advance it by 10 frames.